The almanac takes the observer's place and zone offset from process-wide globals: the latitude and longitude from a shared observer record, and the offset from a variable that reading the clock or computing for a given instant overwrites. So asking for one instant and place silently changes state that later calls rely on. Tests have to set and restore that state with scoped helpers, and two callers with different places can disturb each other. The place and offset should be passed in explicitly for each computation, so that the almanac for a given instant, place and offset depends on nothing else.

Today fill_almanac reads gObserver.dLatitude and gObserver.dLongitude for the sidereal angle and both cache keys. It reads local_offset_hours to shift now into the local date, and local_day_start uses that same global. update_almanac_at writes local_offset_hours before filling, and read_clock refreshes it. Under that, find_rise_set, scan_rise_set, equatorial_to_horizontal, orientation_from and plan_lunar_day probably all reach for the globals too. The tests show the cost: each one wraps itself in ScopedPlace, and some in ScopedOffset too, so as not to leak state into the next.

The cause is that the place and offset are ambient state and not inputs. I am removing both globals. The header gains an Observer struct that pairs an ObserverPlace with offset_hours. The place alone is enough where only geometry matters: horizon transforms, rise/set searches and orientation. The offset matters wherever the local day is decided, so those functions take the full Observer or an explicit offset. That split keeps each signature honest about what it uses. A wider alternative would pass one context object everywhere, but then rise/set would look as though it depended on the offset when it does not. I am not keeping the globals as defaults either, since that would leave the hidden coupling in place.

In this file, fill_almanac takes the Observer and builds the instant-cache key `where` and the day key from observer.place and observer.offset_hours. It passes place to the horizon and orientation calls and offset to local_day_start. compute_day takes the Observer and hands place to rise_and_set_hours, which forwards it to find_rise_set for the day itself and for the neighbouring-day retries, and to scan_rise_set for the Moon's fallback. plan_lunar_day gets the whole Observer because its lunar day depends on local dates. update_almanac now takes the place and gets the offset back from read_clock's new out-parameter. update_almanac_at takes an Observer. Both return void, because the constant 1 carried no information; their callers still need checking for anyone who used that value. While I am here, signed_azimuth duplicates a shared wrap into (-180, 180]. I am replacing it with wrap_degrees_180, which I need to confirm exists in the shared code with the same range.

The caches deserve care. Both keys already include the offset, latitude and longitude, so dropping the globals does not change when they hit. The lookup simply compares against the arguments instead of whatever the globals held. forget_almanac_day stays as it is.

Beyond this file, I need to update the header comments and declarations. The scene has to hold its own place and pass it to update_almanac. The moon-phase, rise/set and coordinate sources need the new parameters. Both clock_posix.cpp and clock_win32.cpp have to return the offset through read_clock.

For tests, I will replace the scoped helpers with plain Observer values such as Moscow at {55, 37} with offset 3. I want to pin down that the almanac's sunrise equals find_rise_set measured from local_day_start with the same explicit offset. Half past local midnight should fall on the new date, and polar day and night at 70° N should still give the kAfterDay and kBeforeDay markers. I would also add a check that computing for one place and then another gives each place's own result, which shows that nothing leaks between calls.